Each benchmark program builds its own input text, and the document-load benchmark also defines its own memory-mapped file reader. The editor benchmark's generated Rust file is a private copy. These helpers should live in one place that all benchmarks share, so the inputs stay consistent and are easy to change.

The editor benchmark has a local `rust_file(lines)` that builds text line by line, cycling through five kinds of line. These are a `// step` comment, a `fn step_N(x: u32) -> u32 {` header, a `let name` line holding a multibyte character, a tab-indented `x + N`, and a closing brace. The fixture calls it with 100000 lines. The document-load benchmark also keeps its own `generated_source(bytes)` and a `MappedFile` class built on mmap. Every benchmark carries its own copy of such helpers, so they can quietly drift apart. I am moving them into a shared `inputs.h` in the `bench` namespace, next to the existing `figures.h`. The editor helper becomes `bench::rust_functions`.

Here I only need the new include, the deletion of `rust_file`, and a call to `bench::rust_functions(100000)`. The shared function has to produce the same text as the old one. The fixture's offsets, described as the end of `let name` inside a function body and the start of a top-level `// step` line, depend on the five-line cycle. If the layout changes, those positions drift, so a test should confirm that the text at those offsets is unchanged.